The node's HTTPS endpoint never staples OCSP status. A client that asks for certificate status during the handshake gets nothing back, even when the node's certificate names a CA responder. The node should get the CA's answer from that responder and staple it whenever a client asks, on TLS 1.2 and TLS 1.3, so clients can check revocation without contacting the CA themselves. A certificate that names no responder should get no staple. An answer the node cannot parse should not be stapled, and the node must keep serving. The accepted cipher suites also need pinning: forward-secret CBC suites with a SHA-2 MAC are accepted, and CBC with a SHA-1 MAC is refused.

The TLS tests run a node with an RSA and an ECDSA certificate. They connect with a small `tls_client` that sets a protocol ceiling and a suite list, then check which certificate came back. That client never sends a status request, so nothing in the suite can tell whether the node staples. I am making the node fetch and staple OCSP answers, so I need the client to ask for status and to return the DER the node stapled. I am adding an `ask_status` argument to `connect`, defaulting to false so every existing call behaves as before, plus an accessor that returns the stapled bytes or an empty string.

The responder has to be real enough that the node talks to it as it would to a CA. The test CA helper can put an OCSP URL in a certificate's authority information access and sign an answer for a DER request. I am running a small httplib server on `kPort + 5` that answers POSTs with that signed answer and counts how often it is asked. It can also switch to returning junk. Only the RSA certificate names the responder. I append the CA certificate to the RSA certificate file because the node probably needs the issuer in its chain to build the cert ID for its request. The ECDSA certificate stays as it is, with no responder.

Checking only that some bytes were stapled would be weak. `says_good` parses the response and verifies its signature against a store holding the CA. It then looks up the status for the ID built from the peer certificate the client actually received and the CA, and requires that status to be good. If the node staples an answer for the wrong certificate or an unsigned blob, the test fails.

The timing needs care. The node fetches in the background, so I wait until the responder has been asked at least once. Even then the answer may not be installed yet, so each case retries inside `wait_until` until a staple appears, or passes at once when none is expected. There are three cases. An RSA certificate with status requested gets a staple. The same certificate without a request gets none. The ECDSA certificate gets none even when the client asks. For TLS 1.3 I cannot force which certificate the node picks, so I only require a staple when the key type is RSA. For the garbage case I stop the node and start a fresh one while the responder sends junk. I wait for a new request to reach the responder, then check that no staple arrives and that `/x-nmos/` still answers `HTTP/1.1 200 OK`.

The handshake table gets four more cases. `ECDHE-RSA-AES256-SHA384`, `ECDHE-ECDSA-AES128-SHA256` and `DHE-RSA-AES256-SHA256` should succeed, returning the RSA, EC and RSA certificates respectively. `ECDHE-RSA-AES128-SHA` should be refused because its MAC is SHA-1. The node's suite list probably needs a look to make sure these hold. The existing refusals for static RSA key exchange and for CBC without forward secrecy stay.

Beyond this file, the node needs the fetch, refresh and stapling logic, and the status callback on its TLS context for both protocol versions. The test CA helper needs its `issue` signature extended with the responder URL, and its `ocsp_response` method. This test also includes `wait_until.h`, `openssl/ocsp.h` and `openssl/pem.h`. The responder thread is stopped and joined at the end, so the fixture does not leave a server listening.